A settings value or key that contains a double quote does not read back as it was saved. The settings file writes a double quote inside a quoted item twice, but the item reader stops at the first quote, so the item is cut short. The settings file should read a doubled quote back as one quote. The other files it reads must keep today's rule, where the first quote closes the item.

Today the item reader ends a quoted item at the first closing quote. Anything after that quote, up to the comma or line end, is dropped. So "a""b",c reads as "a" then "c". That is fine for the older files, which never doubled quotes. The settings file, however, doubles them when it writes a quoted key or value, so a value such as say "hi" or a key like k"x comes back wrong. I don't want to change the rule for every reader, because the other files must read exactly as before. Instead I'll give ItemReader an opt-in switch, AcceptDoubledQuotes, which sets a flag. When the flag is on, two quotes inside a quoted item stand for one. The settings loader is probably where it gets turned on, and that still needs a look.

The edge cases are a doubled quote right before the closing quote (as in "k=x,"""), an empty quoted item "" that must stay empty in both modes, and a single quote followed by text, which still closes the item in both modes.

In the reader tests, the helper gets a parameter so each case can be checked in both modes. Each case states what the plain rule gives and what the accepted rule gives.